When two migration runs collide, the one that finds a migration already taken can only tell whether the other run is gone if both are on the same server. Even then it often cannot see the other run, because that run uses a different account. In those cases it waits with no end. A run should take over a migration whose owner is really gone, whatever that owner's account. When it truly cannot tell, it should give up after a bounded wait, with a message that names the other run and says what to do, instead of hanging an update.

Today `aplicaMigracoes` inserts a migration's row before running it, and another run that finds the row waits until it is recorded. The other file's `abandonada` returns false as soon as the taking run's server differs from ours. Even on the same server, it can judge only through what this account sees of the process list. So a run left half-done by another account, or a run on another cluster node, is waited on with no end. I am making the check three-valued (alive, finished, unknown). On the same server, a run is judged through a per-connection user lock from `GET_LOCK`, which any account can query. Where the server refuses user locks, the process list is used instead, and only where this account sees that run's connection. The unknown case is then bounded by a wait limit.

In this header that means two things. First, a new exception that carries the migration's file name, so callers can name it, and that tells the caller this run applied neither that migration nor the later ones. Second, a `limiteEspera` parameter, defaulting to ten minutes, so that tests can pass something tiny. The doc comment has to name the new throw and explain the takeover rule. A test should pin down three cases. A row taken by a foreign, invisible run raises `MigracaoOcupada` after the limit, with later migrations left unapplied. A row whose connection is gone on the same server is taken over regardless of its account. A live owner that records its row in time lets the waiter continue normally.